Every query a record set opens is read whole into memory before the caller sees its first row. Some callers only want the first few rows of a long sorted list, or read each row once and never go back, and for them holding every row costs memory and time to no purpose. Callers should be able to ask OpenBuildString for a forward-only read. It would hold only the current row and fetch the next one as MoveNext reaches it. Today's read-at-once snapshot must stay the default and keep working as it does now.

Today CKorvexRows::Load reads every row of a statement into m_cells, row after row. After that MoveFirst, MoveNext, ValueAt and FindFirst all work by indexing that vector. LoadRows calls Load and resets the statement straight away. That is why every open ends up as a full snapshot. What I want is a second mode in the rows class: it takes ownership of the cached statement, steps it once per MoveNext, and keeps only the current row's cells. m_first records which row those cells are. ValueAt then checks that a row is at least m_first before it indexes. I could have the record set step the statement itself, but that would spread cursor logic over two classes. Keeping it in CKorvexRows lets Value, RowCount and IsEOF keep their meaning.

Owning the statement has consequences. CKorvexRows has to be non-copyable, and it needs a destructor and a Clear that reset the statement and let it go. For the same reason the record set's destructor should call Close, so the statement is released before a connection the set opened itself closes. A cached statement can be reset underneath us, for example when a write starts or the same query is asked for again. If that happens, stepping it would start over from the first row and the rows would come twice. So before each step after the first, I check sqlite3_stmt_busy and throw if the statement is no longer busy. Any failure ends the stream and leaves the rows at EOF.

Going back is not possible in this mode. MoveFirst returns 0 unless the cursor is still on row 0, FindFirst throws, and RowCount counts only the rows read so far. The header comments need to say all of this, along with the rule that nothing may write on the season while rows are still unread. Tests should cover streaming to EOF with the correct values and count, MoveFirst after the first row, FindFirst throwing, a reset in the middle of a read being reported rather than repeating rows, and Clear releasing the statement.